When a touch press and its release are pushed for the same drain, the input service can miss the touch. It only sees the state a drain leaves behind, so the press vanishes. Touch events from the window, test feed or scripted feed should be delivered so every press and release is observable. The event source's doc comment should state this.

Events pushed for drain n, whether from the window or from a feed line, all go out in that one drain, which starts with the first bps_get_event call of the drain. That works for most events, but not for touches. The input service reads a touch only by the value left once the drain ends. A press followed by its release in the same drain leaves "released", and the press is never seen. This also hits scripted taps, which probably push both in one line.

I am changing delivery so that a drain hands out at most one press or one release per touch id. A later touch event of that id waits while an earlier one waits, which keeps the order per id. A press and its release then go out in two successive drains, and anything queued after them follows in order. I am not splitting the events at the feed or the script, because the window can produce the same pair. Moves of a touch that has nothing waiting, and all non-touch events, still go out in the drain they are pushed for. Tests should pin down that a press and release pushed together come out in drains n and n+1, that a move queued behind a waiting release is held back, and that other ids and non-touch events are not delayed.